The convert tab's base class holds every control of the input side itself: the folder browser with its file list, the tree of added inputs with its add buttons and file counter, and the small preview with its two views, info texts and Preview box. That makes the class hard to read and change. I want those three areas to become separate parts owned by the tab, each holding its own controls. Tests should reach each control through the part it belongs to. What the user sees and how it behaves must not change.

Today the ConvertTab tests reach everything straight off the tab. The file counter is Tab->LabelFileNumber. The preview's texts are Tab->FileInfo1 and Tab->FileInfo3, and its box is Tab->ChkPreview. The browser's list is Tab->ShellList. This works only because all of those controls are members of the one tab base class. I am moving them out into their own objects: the tree side, the browser side, and a small preview object built from the tab and the panel it sits on. Once that is done, these direct members no longer exist, so every test that touches them has to go through the owning part: InputTree(), SmallPreview() or Browser().

I could keep forwarding members on the tab so the tests would not change. That would leave the tab's surface exactly as wide as it is now, which defeats the point. It would also give two names for the same control, and those names can drift apart. Going through the part also makes each test state which area it is checking, and I find that clearer.

Several things stay on the tab, and I must not move them by accident. ChkRename, NameEdit, CaseList, BntAsk, ChkKeepDataTime, ContinueSN, BntAdvancedOptions and OriFolderTips are still reached directly. So are PP2, DisplayFileNumberTimerTimer, SetLiveSettings and StoreControls. The date-fit test mixes both kinds: it checks the preview's FileInfo3 against Tab->PP2->ClientWidth(). That comparison only holds if the preview's labels are really created on the panel the tab passes in. I believe that panel is PP2, but I need to check how the tab builds the preview.

The Preview box needs care too. Ticking it off must still write MainPreviewEnabled into the live settings the tab was given. Since the box now belongs to the preview part, that part has to reach back to the tab for its live settings. The preview object keeps a reference to the tab, which should allow this, but I need to confirm the handler is wired that way. The browsing and small-preview test files need the same rewrite, and so does any production code that names these controls. The Pictures test sets the browser's path through Browser().ShellList before the file-count timer runs, so the counter must still react to that part's list.

No test should need new expectations, since behaviour is meant to stay the same. The existing ones should keep holding. The counter reads "0 files" or "1 files" depending on the case. FileInfo1 is hidden after the settings round trip. Unticking the preview clears the live setting. FileInfo3 is at least as wide as the text "2020-12-31 23:59:59", starts at or right of zero, and ends inside PP2. If all of these pass unchanged, that tells me the controls moved without their layout or wiring changing.